On Linux desktops the program's window has no proper icon and is not tied to its menu entry, so the taskbar and window switcher show a generic icon or group it wrongly. The running window should match its installed menu entry and show that entry's icon.

Right now Main builds the QApplication, sets only the display name from TMainForm::Title(), and then installs the Dutch Qt texts. No desktop file name is given, so a Wayland or X11 desktop has nothing to match the window to its installed entry, and no window icon is set. Both the matching and the icon should come from the same reverse-domain id, nl.ostrelon.routeconversie. The installed .desktop file and the themed icon probably have to use exactly that name, and that still needs a look. Setting the desktop file name ties the window to the entry. Taking the icon through QIcon::fromTheme reuses whatever the desktop has installed, so I avoid shipping a resource-embedded image.

Where no theme icon exists, as on Windows, fromTheme gives back an empty icon. Windows still shows the icon built into the executable, so nothing breaks there. Both calls have to come after the QApplication is made and before any window opens. A test can only check that the desktop file name reads back as that id. The icon itself depends on the system it runs on.